The CombinedBattery tests give the empty-pack case its own one-line test, separate from the energy-weighting test. The wider suite is being consolidated into fewer, fuller tests named for everything they check. Fold the no-packs expectation into the level-weighting test so each behaviour of combinedBattery is asserted exactly once.

Right now the combinedBattery tests include NothingWithoutPacks, which only checks that an empty pack list with mains online gives std::nullopt. LevelIsWeightedByEnergyOnlyWhenEveryPackKnowsIt then builds a discharging pack at 60 with energyFullUWh set to 20e6 and a flat pack of unknown status at 0. The first test is tiny and covers the entry guard of the same function the second one exercises. Other suites are already being merged in the same way, for example WatchReport, ReadingJson, LaunchOptions and HealthLog, with names that list each fact checked.

I'll move the empty-input assertion to the top of the weighting test and rename it LevelIsWeightedByEnergyOnlyWhenEveryPackKnowsItAndNeedsAPack, so a failure still says which rule broke. No expectation changes. The nullopt check need not come before the packs are built, since nothing else affects it. Production code stays as it is. The test should still pin down that no packs gives no reading, even when mains is online.